On the GPU-drawn terminal view, a large inline picture that has to be decoded off the main thread shows nothing in its cells until decoding finishes. If its data never decodes, the cells stay blank for good, with no sign that a picture was ever meant to be there. The wanted behaviour is that a picture's area shows a tinted placeholder at once, and that this area changes to the picture itself when it arrives, without the program sending more output. A picture that fails to decode should stay visibly marked as refused, outlined and crossed out.

The GPU end-to-end tests already cover large pictures that are converted off the main thread and then reach the screen with no further output. They do not check what the cells show while the conversion is still pending, or what happens when the bytes are not a valid image. Users see an empty gap in the meantime. A corrupt picture probably leaves that gap there for good on the GPU path. The style colours for a placeholder's fill and lines need to come from one place, so that the renderer and the test agree. I expect to expose them as `PicturePlaceholder::tint` and `PicturePlaceholder::lines`, each built from the frame builder's foreground and background.

The GPU frame path has to draw the placeholder quad for any picture whose texture is not ready. When the worker reports a failure, it must also draw the outline and cross and schedule a repaint. That repaint has to come from the worker's completion itself, not from the next batch of output. I could fake the pending state by checking only after a sleep, but that is racy. So the test needs control over the decode workers. A guard object, `WorkersHeld`, pauses them, and `release()` lets them run. That makes "its place, at once" deterministic.

The test then feeds a 520x520 solid PNG stretched over 4 x 2 cells, which is past the size converted on the spot. With the cursor hidden and the workers held, it samples at one and a half cells across and one cell down, which lies inside the picture, and expects the tint. After release it expects the picture's colour at the same point. Next it feeds broken PNG bytes of the same size at row 4. It expects the ink colour on the left edge, where the outline is, and the tint one cell in, where no cross stroke passes.

Points are mapped to the window and scaled by `devicePixelRatioF`, so the test holds on high-DPI screens. The existing `showsColour` helper probably polls until the colour appears. That matters for the failure case, because no guard is held there and the refusal arrives asynchronously. I still need to check that the cross strokes miss the sampled tint point at every cell size.